EncodeRequestUrl passes every "%" through unchanged, so an address like "?q=100%" or "%zz" goes on the wire as a malformed URL. A "%" that does not start a valid %XX escape should become "%25", while real escapes and already-encoded addresses stay as they are.

Right now EncodeRequestUrl walks the UTF-8 bytes after the host part and escapes only what NeedsEscapeInUrl flags. "%" is treated as a character with URL meaning, as the header comment says, so it is always copied through. That is what lets existing %XX escapes survive, but it also lets stray percents through, such as a trailing "100%", "%2&" or "%zz". I don't want to escape every "%", because that would double-encode addresses that are already encoded and break the promise that they pass unchanged. Decoding and then re-encoding would not preserve the input either. So I'll check each "%" locally: it stays only if the next two bytes exist and are hex digits (either case), and otherwise it goes through AppendEscaped as "%25".

The bounds matter. A "%" in the last or second-to-last position has no room for two digits and must count as stray. The host part is still copied untouched. The header comment needs to drop "%" from the kept list and state the new rule. The test should cover a "%" followed by "&", by a single hex digit, and by non-hex letters, each escaped, next to a valid "%41" that stays as it is.